A Boolean function file (.bf) can be written from the map but not read back. A user who saved one cannot reopen it, and the command-line convert cannot take a .bf as its input. Loading such a file is wanted. It should accept 2 to 8 variables and keep the map's own variable names. A missing file should do nothing. A bad or empty file should be reported and leave the current map untouched.

Today SaveToBooleanFunctionFile writes VarCount and the three set texts (ones, zeros, don't-cares) through BooleanFunctionFile::Write, but nothing reads them into a map. BooleanFunctionFile::Read already returns an optional content with VarCount and Sets, and it reports its own failures, so when it yields nothing I just return false. A file that does not exist returns false silently. I check that with std::filesystem::exists and an error_code so it cannot throw. A file with no VarCount and no sets gets its own message ("The file holds no Boolean function."). Otherwise a VarCount that is missing or outside 2 to 8 is refused with "The map takes functions of 2 to 8 inputs."

I don't want to parse the lists straight into this map, because a bad second list would leave it half changed. So I fill a staging TCarnoGrid with the variable count, run AnalyzeWorkString on each set with its key from kSetKeys, and return false if any is refused. Then I turn the staging map into a FunctionTable and hand it to TakeFunctionTable. That is the same route the CSV load takes, so asking before dropping results and replacing cells and count happen in one place. The file names no variables, so I clear the table's names and the map keeps its own. The header gets the declaration, and convert's Load can then dispatch on ".bf". Tests should pin down a round trip through save and load, and that a refused set or an out-of-range count leaves the map's state unchanged.